Reading a picture file's facts (is it a picture the toolkit reads, and its EXIF orientation) is admitted under the process's read memory budget. Today it is charged only a fixed estimate of what the parameter read may buffer of the file. Whatever the read actually allocates goes uncounted, so several parallel fact reads can push the process past the budget. The fact read should be charged for the memory it really makes, at the point it makes it, like the other reads. When room runs short it should wait and run again, not overrun. The window thread must still never block.

Right now TPictureFactsReader::ReadOne asks TReadMemory::Process() for a charge of ParamsBytesOf(path). On a worker it calls Admit, with the stop flag. On the window thread, where Stop is null, it calls Force. It returns early if the charge is not admitted, then calls ReadPictureFacts inside a try block. The charge is a flat figure held for the whole read. Nothing ties the reader's allocations to it, so the budget only guesses what a parameter read makes.

The budget's charges can now be taken from where memory is made: the charge state is an imaging TPxMemoryCharge, and allocations draw from it. So the fact read should run with its charge as the active source. On a worker thread, a take refused for want of room should wait and run the read again, and I expect TReadMemory::ReadCharged does exactly that. I'll check its contract. On the window thread there is no stop flag, and waiting is not allowed. There I only install a TPxChargeScope on charge.Source() and run the read once. I have to confirm that a refused take in that case doesn't throw something the caller mishandles.

I'd rather not inline all of this in ReadOne. Other paths probably want charged facts too, such as a fact read on the window thread when a file is added. So I'll pull it into a free function, ReadChargedFacts, declared in the header. It returns std::optional and gives nothing when Stop was set before admission. ReadOne keeps its try/catch around the call, so anything the read raises is still turned into an Unreadable refusal. An empty result returns early, as the unadmitted case does now. The header comment should describe the charged read rather than plain admission.

Edge cases: the charge must live until the read ends, including a read that is stopped. Facts are assigned only after a full run, so a retried read never leaves half-filled facts behind. Tests should measure what the process really grows under a small budget while many facts are read. They should check that growth stays within the limit plus a margin, and that a read refused for room runs again once room frees.